A session that decodes, answers and drops bindings over and over still allocates a fresh array for every octet-string value, even when a spare binding is reused. Recycled bindings should keep their value's array so the next decode can fill it again, avoiding needless allocation.

Today, when a dropped binding passes AsNew and there is room below kCapacity, it is kept in the thread's SpareVars. Before it is kept, its value is erased with var->Value().Erase(), which probably frees the value's array. The name's OID array already survives and is refilled through ParseOidReusing. The value does not, so every octet-string value still costs an allocation. I will stop erasing the value when a binding is stashed, and I will update the class comment to say that both arrays are kept. For octet strings, ParseOctetsReusing writes into the old array when octets.len is greater than the new length, so the contents and the terminating zero fit. Otherwise it allocates a new array and deletes the old one. On an allocation failure it leaves the octets as they were.

Because the value now stays filled until the next decode, I need to check several other places. The decode that takes a spare must route octet values through ParseOctetsReusing. When the incoming value has another type, or when the binding is not refilled, the leftover array must be released. Teardown of the spares must free the value arrays too. A test should pin down three cases. First, a shorter octet string after a longer one reuses the same pointer. Second, an equal length allocates a new array, because of the strict comparison. Third, a type change or a failed parse leaks nothing and leaves no stale bytes.